The logic that changes a live top-level window's flags in place, without hiding it or rebuilding its native window, is written out twice: once for the designer's client window style and once for toggling stay-on-top. The two copies can drift apart. There should be one shared routine that both callers use.

Today frmDesigner::applyWindowStyle and mdlUtils::SetTopMost each hold the same branch. If the flags differ and the widget already has a native window (windowHandle is set and WA_WState_Created is true), they call overrideWindowFlags on the widget and setFlags on the QWindow. Otherwise they fall back to setWindowFlags. Going through the widget on a created window hides it and may rebuild the native window, which is the whole reason for the branch. I want that reasoning in one place. I'll add a public static member SetWindowFlagsInPlace on frmDesigner that takes the widget and the target flags and returns early when they already match. applyWindowStyle keeps its mClient null check and its return value.

mdlUtils then includes chrome/frmDesigner.h, drops its QWindow include, and builds the wanted flags with WindowStaysOnTopHint set or cleared. Its own "already in that state" test goes away because the helper's equality check covers it. It still raises the window when turning stay-on-top on and the window is visible. A test should check that setting a created, visible window to stay-on-top leaves it visible with the new flag, and that a window with no native handle yet still receives the flags.